Queueing links in the crawler is slower than it needs to be. Most links on a page point to addresses that are already queued, yet each one still pays for local path resolution before being rejected. Already-queued addresses should be turned away as cheaply as possible.

In CSite::AddPending, GetLocalPath runs right after the null check. Only then do I build KnownKey and look it up in m_activeKeys under m_lock. For the common case, a link to something already queued, that means mapping the path first and then discarding the result. The key lookup is cheap and does not depend on the local path, so I move it ahead of GetLocalPath. The lock scope, the unlocked StoredDuringCrawl disk test and the second look afterwards all stay as they are.

An address that is both active and has no local path now returns false from the key check instead of the path check. That is still false, so callers see the same result. I should make sure that neither KnownKey nor anything later depends on a side effect of GetLocalPath. A test should check three things: an already-queued address is rejected, an address with no local path is still rejected, and a new valid address is still accepted.